When a workbook cell or file cannot be read, every error message comes out in English only. Japanese users get these messages with no translation, for example an error value in a cell, text where a number is expected, or a number too large to be an integer. Every workbook error should also carry a natural Japanese message, so the tool can report problems in the user's language.

Right now the cell conversion helpers build one English sentence and throw it as a WorkbookError. CellText and CellDouble do this for an error cell, for a non-finite number, and for text that TryTextToDouble cannot parse. CellInt32 catches ConversionError from RoundToInt32 and throws WorkbookError with e.what(). The readers for xlsx, for the binary format and for the text budget are getting a Japanese message alongside the English one. These helpers need to do the same, so I pass a second, Japanese string to every WorkbookError they throw. The English wording stays as it is. Each Japanese text is written as a short native sentence about the cell, such as 「…」 around the offending text and エラー値 followed by the excerpt, and is not a word-for-word translation. Both strings reuse Excerpt so their length stays bounded in the same way.

CellInt32 is the awkward one. The English message comes from ConversionError and I can't derive Japanese from it, so I give a fixed text saying the number is too large for an integer. I should check whether RoundToInt32 can also fail on NaN or infinity. CellDouble probably filters those out earlier, but the fixed wording would be wrong if a non-finite value ever reached it. Tests should cover each branch and check both strings: an error-value cell, non-numeric text, a non-finite number, and an out-of-range integer.